A Burn or Exit click made at the very first moment the burn dialog looks idle after a burn can be lost or acted on as if the burn were still running. The user sees the Exit bitmap come back and the status cleared, clicks Burn, and nothing happens, or clicks Exit and gets asked whether to cancel. Once the dialog looks idle, it must act as idle: Burn must start the next burn, and Exit must close the dialog without asking. Tests should prove this directly, not by waiting a while and hoping.

The dialog's look and its busy state can fall out of step at the end of a burn. The worker probably changes the exit button bitmap, status text and progress bar through window handles it took earlier, while `busy` is cleared at some other point. If the look turns idle before `busy` is false, a click in that window meets a dialog that still thinks it is burning. Burn is then ignored, and Exit brings up the cancel question. The fix in the dialog and worker code makes the end of a burn a single step on the dialog's own thread: clear `busy`, then show the idle look, with nothing handled in between. That is the promise the tests need to hold it to.

The existing test `BurnAndExitArrivingTogetherStartOneBurnAndKeepTheDialog` pumps until the dialog looks idle and then pumps another 500 ms. The extra pump is there in case a late box turns up. With the guarantee in place, the three commands it posts are all handled before the burn can end, so once the idle look appears nothing more can come. I drop the `PumpFor(500)` and write that reasoning beside the idle wait. A fixed sleep only hides ordering bugs and slows the run.

The new test has to click at the earliest possible idle moment. Polling from the test thread is too coarse: it would almost always click after `busy` was already cleared and would never hit the gap. I use a `WH_CALLWNDPROCRET` hook on the dialog's thread instead. After every message sent to a window on that thread, the hook checks the look. It counts the dialog as busy once the exit button's bitmap width equals `kCancelBitmapWidth`. When it has seen busy and `DialogLooksIdle` turns true, it sends the next scripted command right away, before anything else that thread would handle. This hook type probably also sees the sent messages that swap the bitmap, so it catches the change as it happens.

Some edge cases need care. `SendButtonCommand` runs the dialog's handler synchronously, which dispatches more messages and re-enters the hook. An `inside` flag stops the hook from reacting to its own click. `sawBusy` is reset after each click, so every command waits for a fresh busy-to-idle turn and never fires twice on one idle stretch. The hook procedure is static, so its state is static as well, and only one instance may exist at a time. The click count is read only after the dialog's thread is done with the dialog. The destructor unhooks, and `installed()` lets the test fail cleanly if hooking fails.

The script is 29 Burns and then one Exit, driven from a first Burn posted by the test, for 30 burns in total. The expected result is that the dialog goes away within 60000 ms, with a message pointing at a lost click if it does not. Every scripted click must have fired, so `clicks()` equals the script size. There must be exactly 30 boxes, all reading "Ok.", and no "Do you want to cancel now ?" from the final Exit. `NeroBurn` must be called 30 times. Repeating the cycle thirty times gives the race many chances to show up, without the test depending on timing.

Before the fix, this test should hang or show a cancel question at some point in the run. After it, every click at the first idle moment is acted on.